The programmer panel reads its starting values straight from the application object: host, port, chip address, EEPROM type name and baud rate. It also carries a static helper that writes a finished job's parameters back into the application. So the panel is tied to the whole application just to reach a handful of user settings. That makes it hard to build or test on its own, and it blurs who owns the settings. The panel should take the user's settings from whoever creates it, so that the windows decide which settings it shows.

Today the CProgrammerInfo constructor calls CChipwrightApp::FromApp(getApp()). It then pulls GetIPAddress, GetPort, GetChipAddress, GetEEPromTypeName and GetBaudrate from that object to seed m_strHost, m_nPort, m_nChipAddress, m_strEEPromType and the baud rate. The static StoreJobSettings goes the other way: it takes a CJobSetup and pushes the used parameters back through the app's setters. The application is being reworked so that it owns a CChipwrightSettings object and hands it to the windows. Its own getters and setters now only forward to that object. The panel should depend on that object, not on the app.

I'll add a const CChipwrightSettings& parameter to the constructor, right after the parent, and read the five values from it. The panel only reads at construction, so a const reference is enough. I'll remove StoreJobSettings from the panel, because writing a job's parameters into the store doesn't belong to a view. Its callers probably need to move to the settings object, and that needs a look. I'll keep m_pApp, since GetEEPromType still looks up the type list through the app. Moving that list into the constructor too would widen the change, and the batch window already carries the type list separately. The batch window's constructor already passes settings through, and the main window's creation of the panel needs the same argument.

The values must come out the same as before. The app's getters forward to the same object, so the panel shows the same values either way. That includes a first start, where a stored baud rate of 100 shows as 400 kBit/s, and a batch run, where UseForRun puts the command-line values into the settings. A test should build a panel from a settings object holding known values and check that host, port, chip address, type name and baud rate all match. It should also check that storing a job's parameters through whatever replaces StoreJobSettings still updates all five fields.